While a search walks folders, opening a file dialog or starting a drag from the result list is treated as a stalled walk. The watchdog shows "Processing..." and stops the search. Waiting on the user should not count as a stall. The search should keep running until the dialog or drag ends.

Today SearchWindow::watchdogTick counts idle ticks while the Stop button is showing. When state.idleTicks reaches 3, it shows the "Processing..." busy message and calls requestStop. A modal file dialog or a drag opened from the list runs its own nested event loop inside one of the walk's yields. The walk cannot advance during that loop, but the ticks keep firing, so the watchdog mistakes the user's wait for a stall. To fix this, I record the thread's loopLevel when findPressed starts the walk. If the current level is deeper than that, the tick resets idleTicks and returns. I prefer this over flagging each dialog or drag site, because it covers every nested loop without touching each caller.

The test runs inside the search's own singleShot. There it opens a QEventLoop to stand in for the dialog and fires eight ticks inside it. That is more than enough to trip the watchdog today. The test checks that dialogs.busies does not grow. It then runs the usual four ticks once the nested loop has exited.